Each widget benchmark program repeats the same startup and teardown in its main: forcing the offscreen Qt platform, creating the application, initializing Google Benchmark, running with the timing reporter, printing a summary and shutting down. The copies drift apart, for example only some pin the local time zone. I want that startup and teardown to live in one shared place so every benchmark behaves the same and new ones stay short.

Today this benchmark's main pins the local time zone and sets QT_QPA_PLATFORM to "offscreen" unless it is already set. It then constructs a QApplication and calls buildLibrary. After that it initializes benchmark and runs it with a TimingReporter, then calls printSummary and benchmark::Shutdown. Last, it resets fixture().context and fixture().dir before returning 0. The gameshow benchmark has the same sequence, minus the time zone pin and the setup and cleanup. Besides the time zone pin, only three things really differ between them: the setup that runs after the application exists, the summary printer, and the cleanup.

So I'll pull the common flow into a shared helper header and pass it those three as callables. The order has to hold. Setup runs after QApplication is built, because the library fixture probably needs it. Cleanup runs after Shutdown and while the application is still alive, so the fixture is not torn down after QApplication is gone. The gameshow benchmark passes empty lambdas. I still need to decide whether the helper pins the time zone for every benchmark, which would be a behaviour change for gameshow. A test should pin down that an existing QT_QPA_PLATFORM value is respected and that the exit code is still 0.